The display-settings dialog has no way to turn on four plotting behaviours: keeping points inside the plot area, rounding the axis ticks to round values, redrawing after the window is resized, and redrawing at once on back, forward or range selection. Users need check boxes for these in the dialog, and their choices should be kept between sessions.

Today the display-settings template lists the field "skip", the radio buttons "points", "density" and "period", the two drop-downs "colorMap" and "densityScale", the check box "lyapunov", then OK and Cancel, in a dialog 180 units tall. The test in this file still expects the older tab order without "period", "colorMap" and "densityScale", and it counts two radios where the template now has three. I am adding four check boxes, "clipToPlot", "roundTicks", "redrawAfterResize" and "redrawAtOnce". They go after "lyapunov" in the template, so they follow it in the tab order. OK and Cancel move down to y 216, and the dialog grows to 236 so every control stays inside it. The header comment has to name the new boxes. DisplaySettingsDialog must look them up, assert that they exist, fill them from the settings, and read them back in accept().

The store needs a key for each switch. Each one should read as on only for the texts QSettings writes for true, "true" or "1", so any odd stored value falls back to off. In this test I pin down the full tab order, now thirteen names ending in ok and cancel, and a radio count of three. I keep the check that every control fits inside the dialog. The store tests should cover a round trip for each switch, both alone and all four together, and show that odd values read back as the defaults.